Overlaying several result files on the profile plots gets slow as the number of files grows. Each file's curves are added one set at a time, and every addition refits the axes and the layout. Every curve's points are laid out again whenever an axis changes its range, so the curves already on the plots are redrawn once per later set. I want a way to show a whole list of curve sets at once, replacing whatever is shown, with the axes and layout fitted once. Adding a single set and clearing the plots must keep working as they do today.

Today ProfilePlots::AddCurves does the whole job for one set. It adds a line series per plot for velocity, temperature, diameter and tension, adds the air temperature line on the temperature plot, and adds a freeze marker where the set has a freeze x and ValueAt finds a value there. It then hides every velocity-plot legend marker that is not a line series, calls FitAxes, and calls Layout. FitAxes walks every series on each chart, reads its points, and widens a shared x range and a per-plot y range. Clear removes all series, fits and lays out.

The cost comes from the order of these steps. When an axis range changes, every series attached to it is laid out again. Adding N sets through AddCurves calls FitAxes N times, and each call can move the ranges and make every earlier curve redraw. The fix is to know the final ranges before any series exists. Then each series is laid out once against axes that no longer move.

So I am adding an entry point that takes a vector of sets, each holding the curves, the style and the optional freeze x. It removes all series, gathers the raw point lists per plot, and fits the axes from those lists. The temperature plot gets both its own curve and the air temperature curve. After that it adds the series, sets up the legend and lays out once. To make this work, FitAxes takes the curves as an array of pointer lists, one list per plot. The version with no arguments stays for AddCurves and Clear: it copies each series' points into a local vector, then takes pointers into that vector and delegates. I collect the pointers in a second pass, after all push_backs are done, because a reallocation would leave earlier pointers dangling.

The series-building part of AddCurves moves into a helper that takes one set. The legend filtering becomes its own step. AddCurves becomes that helper plus a finishing step that runs legend, FitAxes and Layout in their old order, so its behaviour stays the same. Another choice would be to keep calling AddCurves and just postpone FitAxes to the end. But the series would still be attached while the axes hold their old ranges, and the final fit would lay everything out again. The refit cannot be skipped either, because an empty or partial view would keep stale ranges.

On edge cases: an empty vector reaches the same fit over no points that Clear already relies on. Freeze markers are left out of the fit from raw lists, whereas the old FitAxes saw them as series. Since a marker's y comes from ValueAt on the curve at that x, it probably lies within the curve's own bounds. That is worth checking if ValueAt can extrapolate. The header needs the set struct, the new declarations and <vector>. The window's batch reading of files probably should build the sets and call the new method instead of calling AddCurves in a loop.

A test should pin down that showing several sets at once gives the same axis ranges and legend entries as adding them one by one. It should check that a second call replaces rather than adds, and that showing an empty list leaves the plots as Clear does.